When a piece of work has to be made again, MadeWhole still holds the previous attempt's reads of the store while it waits before the retry. Those reads should be released before the wait so other work is not held back. Return values stay the same.

Today each pass of the loop in MadeWhole builds a ReadsOfOneWork, runs work(), and then, in the same scope, asks reads.MayBeMadeAgain() and calls wait.Next(). Because reads lives until the end of the loop body, whatever it holds of the store is still held during the wait. The comment I want there says it plainly: what its reads hold of the store is given back before the wait. What exactly ReadsOfOneWork holds, a shared lock or registrations, still needs a look. Whatever it is, it should not live across the sleep, since other writers may be stalled behind it.

So I put reads in an inner block, record the result of MayBeMadeAgain into a bool, and let reads be destroyed before the wait.Next() check. The answer has to outlive that block. The work's result type may not be default-constructible, so I keep it in a std::optional and fill it with emplace, which means including <optional>, and return it with std::move. A test should check that the store is free during the wait between retries and that the returned value is unchanged, including for a type that is move-only.